The frontend's type names follow no single convention. Classes, structs and enums are spelled in lowerCamelCase, so in a signature they look just like the functions and variables around them, and nothing tells a type from a call. The type for the accepted client's connection also has a vague name that doesn't set it apart from the upstream connections dialed through the proxy. Types across the frontend and its internal helpers should be spelled in UpperCamelCase, and the client-side connection type and its header should get a name that says it is the local client. Behaviour must not change.

In this forward header, every type but Error and the template parameters is spelled like a function: clientConn, forwardTarget, streamRef, tlsRelaySide, upstreamOwner, gzipDecoder, dialedConn and transferCoding. A signature such as respond(clientConn& c, Stream& up, ..., const forwardTarget& ft, ...) makes the reader work out which words are types. There is also a clash in meaning. The file handles two kinds of connection, the accepted client in c and the dialed origin held by upstreamOwner. "clientConn" doesn't make that split clear, because from the origin's side the proxy is itself a client. I want the type names to read as types and the client-side object to be named for what it is: LocalClient, declared in a header of matching name, frontend/local_client.hpp, which replaces frontend/client_conn.hpp.

I am choosing a mechanical rename over aliases. A `using clientConn = LocalClient;` shim would keep callers compiling, but both spellings would then live on and new code would keep copying the old one. The frontend is one namespace with a few headers, several of which include the others, so renaming every use in one step is manageable, and the compiler will catch any spot I miss. The rename covers types only. Functions keep their current names: forwardFailed, badGateway, outboundHead, uploadBody, respond, exchange, relaySwitched, makeForwardTarget, relayClose and handleL4HTTPForward. The concepts streamConn, streamProxy and closer also keep theirs, since they read as predicates and not as classes. Enumerator values stay lowercase too, so the code will read TransferCoding::unsupported and TransferCoding::bad.

In this file the template classes change to StreamRef, TlsRelaySide and UpstreamOwner, which includes their constructors, the deleted copy operations and the lowest_layer_type alias inside StreamRef. The https branch then becomes asio::ssl::stream<StreamRef<Conn>>. The dialed connection type becomes DialedConn<Proxy>, and the decoder becomes GzipDecoder. The include swaps client_conn.hpp for local_client.hpp. The declarations here have definitions in a source file, so forwardFailed, badGateway and outboundHead must get the same parameter types there, or the code fails to compile.

The rename reaches well beyond this file. The handler header has l4HTTPProxyHandler, httpProxyConn, serverLimits, clientSlots and clientSlot, plus readRequest's signature. The SOCKS header has socksReply, socksRequest and clientOpening, and the switch in run() has to use ClientOpening::none, socks and http. The CONNECT path takes the client as a parameter and uses internal::cancelSource, which becomes CancelSource. Types I haven't opened yet, such as the client-gone watcher and whatever reply.hpp, relay.hpp and headers.hpp declare, probably need the same treatment, and I still need to check them. The same goes for the tests and for any code outside the frontend that names these types.

There are a few edge cases in a rename like this. Template parameters named Conn or Stream already use UpperCamelCase and must not collide with the new names. Member aliases such as handler_ptr and executor_type follow the standard-library style and should stay as they are. Comments that mention a type by its old spelling should be brought up to date so they don't point at names that no longer exist. Log strings such as "l4 http proxy: request to {} failed" don't mention type names, so the output stays the same.

Nothing observable should change, so any test here is about keeping behaviour the same, not adding to it. The whole project, tests included, has to build, and the existing forward, CONNECT and SOCKS tests should pass unchanged apart from the type names they use. A grep for the old identifiers and for client_conn.hpp should come back empty, so no shim or stale include is left behind.